On one of the database engines we reach over ODBC, statement text that holds non-ASCII characters, such as accented letters in a literal or a name, comes out damaged. The connector's UTF-16 path loses those characters. Parameters bound as text are not the problem; the damage is in the SQL statement itself. Statement text should reach each driver in the form its engine profile calls for, so that such statements run with their characters intact. This applies both to running a statement with one text parameter and to the batched insertion. Engines that handle UTF-16 statement text today should behave as they do now.

Right now `EjecutarConTexto` binds its text parameter as `SQL_C_WCHAR` and then runs the statement through `SQLExecDirectW`, passing the QString's UTF-16 buffer with its length in code units. `InsercionOdbc::Insertar` does the same thing separately: it takes a `SQLWCHAR*` over `sql.utf16()` once and passes it to `SQLExecDirectW` on every batch. So every statement goes to every driver as UTF-16. The engine whose connector mishandles that path needs UTF-8 through the narrow entry point instead. The engine's `PerfilOdbc` is where per-driver behaviour already lives, so I'll key the choice off that and override `Perfil()` in that engine's class.

I won't patch both call sites. I'll put one function next to the other ODBC helpers that takes the statement handle, the SQL and the profile, and returns the driver's answer. The header avoids the ODBC headers by spelling handles as `void*`, so I'll return `short` and `static_assert` that `SQLRETURN` is `short`. That way callers compare against `SQL_NO_DATA` and `SQL_SUCCEEDED` exactly as they do now. The insertion code then drops its own `static_assert` and its cached `SQLWCHAR*` and calls the helper with `perfil_`. `EjecutarConTexto` gets its profile from `conexion.Motor().Perfil()`. The raw `windows.h`/`sql.h`/`sqlext.h` includes give way to the project's ODBC header.

There are a few edge cases. On the UTF-8 branch the length must be the byte count of the encoded buffer, not `sql.size()`, because any multi-byte character would otherwise truncate the statement. The `QByteArray` must stay alive until `SQLExecDirect` returns, which it does as a local inside the helper. The insertion loop now re-encodes the statement on each batch, a small cost I accept to keep one path. Only the statement text changes. The bound parameter in `EjecutarConTexto` stays wide, so `SQLWCHAR` still has to match `char16_t` there. Treating `SQL_NO_DATA` as success stays as it is in both callers.

A test should run a statement whose literal or identifier holds multi-byte characters, both through `EjecutarConTexto` and through a batched insertion, against the affected engine. It should read the values back intact, which checks both the byte length and the encoding. The same test on an engine using the default profile should confirm that the UTF-16 path is unchanged.